The pair walk over long inputs still looks up a class table once per character before each composed-function shuffle. That per-character lookup caps throughput for one-byte and two-byte strings. When the alphabet's members fall in only a few 16-code-point blocks, whole blocks of input should be translated to classes at vector speed. Results must stay exactly the same.

Right now CompiledWalk keeps the pair shuffles and, for one-byte strings, latin1_offsets_, which gives the class times 16 for each byte. The chain that follows composed functions is still fed by a lookup per character. I want to know, at build time, which rows of 16 code points below U+10000 hold a member with a nonzero value. If there are few such rows, a kernel can find each unit's class with one compare and one shuffle per row, and anything outside those rows is class 0. So I store the sorted unique row keys and a 32-byte-aligned block of classes per row, with each row's 16 classes repeated once per vector half. I also record how many rows lie below U+0100 (byte_rows_) and how many in total (wide_rows_).

Past kernels::kMaxVectorRows rows, a lookup per character is cheaper, so I fall back to kNoVectorRows. If the byte rows alone go over the limit, both counts fall back. If only the wide rows do, I trim the keys to the byte rows and keep the byte path. I only build this where the pairs are built. I also need to pass the new fields through Layout into Tables and count them in memory(). Tests should check that the class of every code point, translated by rows, matches class_of_. They should also cover alphabets with exactly the limit and one row over it, units just outside any row, and four-byte units, which always take the scalar path.